When a 4.4 cookie is refused because its signature does not match, nobody can tell why. It might have been issued for a proxy's loopback address, issued without an address, or signed with a different secret. Administrators need a logged hint that names the likely cause, and the hint must never include the user's name.

Today LantraValidV44Cookie returns V44_COOKIE_MD5_FAILED and leaves `parsed` filled in. CheckCookie in the filter then moves on with nothing more to say. To explain the failure, I need to re-check the same parsed cookie under the site's secret with a different address binding: the loopback addresses, or no address at all. I don't want to widen LantraValidV44Cookie with an out-parameter, because that would put extra signing work on every request. A separate call that runs only after a signature failure keeps the normal path unchanged. So I am declaring SignatureFitsAddress next to the validator. Passing nullptr means "no address". The implementation can reuse the file's Split, CookieHmac and SameHash. It should return false when `parsed->data` is missing or does not split.

The filter calls it only for non-domain cookies, through a notice module whose ExplainFailedSignature picks a clue. A test should issue cookies with a separate issuer and cover each cause. Cookies for 127.0.0.1 and ::1 should give the loopback clue, and an issuer that ignores the address should give the no-address clue. A different secret, or a different client address, should fall to the other-secret clue. No clue text should contain "alice".